File names that are not valid UTF-8 lose their identity in the saved store. They are kept only as display text with U+FFFD, so two different files can collapse into one row, and the store can't find or check them again. Each file's actual name bytes should be kept, and rows should be matched on those bytes.

Right now Finding and ScannedFile carry only a display path. The store keys files on `path` TEXT and finds a file's findings by `path`. A name whose bytes aren't UTF-8 is shown with U+FFFD, so two distinct names can map to one text. Their rows then overwrite each other, and the sweep can't stat the real file by that text. I'll add a `raw_path` member to both structs. It holds the native bytes only when they differ from `path`, else it stays empty, so the common case costs nothing. It stays out of the JSON form, because JSON can't carry those bytes and the report format shouldn't change.

Keeping `path` as the shown text avoids disturbing existing display and JSON consumers. The alternative is to replace `path` with the raw bytes, which would break both. The store then gets a `raw_path` BLOB column, becomes schema version 2, and migrates version 1 rows by casting the text to bytes. Save and load have to fill the column and read it back, probably using `path`'s bytes when `raw_path` is empty. A test should save two files whose names differ but display the same, then check that each keeps its own rows and neither is swept while it exists.